In the match view, a keeper or outfield player who is out of play still takes a place in the sorted actor order, even though painting him records nothing. He should be left out of that order, with the order of the other actors kept as it is.

Today recordMatchView builds the depth order from every actor that ShownKinds lets through. paintActorAs then turns an out-of-play player away in keeperRules or outfieldRules before anything is recorded. Such a player still counts toward sortedActorCount and still costs a slot and a sort step. The exception is a touchline figure of the outfield kind, which is recorded whatever his state. So the test for leaving an actor out has to be: a CPlayer of the keeper or outfield kind, outOfPlay set, and either a keeper or not one of the sidelineActors. I will pull the player test out of paintActorAs so the painting and the new test agree. I will also read the two touchline figures once per pass.

In KeeperOutfieldAndTouchlinePalettesAndMarkers, the test should pin sortedActorCount at 4, with the out-of-play player missing. It should also cover a sortedActors list with room for only three. There I expect the first three to come to be kept, the out-of-play player among them, so sortedActorCount is 3 and only two commands are recorded. I still need to check how the gathering in recordMatchView handles a short list, so that this case behaves as expected.